The TIFF reader turns away any picture over a fixed pixel count, and the failure message ("Unable to create TBitmap buffer") says neither which file failed nor why. Large TIFFs are refused even on machines with plenty of memory. The size limit should follow the memory actually available and be adjustable, it should match what the JPEG and BMP readers do, and a refusal should say clearly that the file is too large and how much memory it would need.

Right now ReadTiffToBitmap reads the width and height, rejects a zero-sized picture, and then compares width times height against kMaxPixels, which is 2^28. Past that it throws TiffError("Unable to create TBitmap buffer"). The cap was picked because the working raster takes 4 bytes a pixel and the result takes 3, so 2^28 pixels already means 1.75 GiB. That number has nothing to do with the machine the code runs on, and the message never names the file or the sizes involved. The JPEG and BMP readers each carry their own copy of the same constant. I am replacing all of them with one shared RequireMemoryFor check from MemoryBudget. Its budget is the memory limit set in an environment variable, or half of physical memory when that is not set, and when it refuses it throws MemoryBudgetError with the file name, the dimensions, the bytes needed and the budget.

I run the check right after the zero-size test and before computing pixels, so a header claiming close to 4 billion pixels on each side is refused before raster.assign tries to allocate. I pass path in directly so the error names the file without any rethrowing. The bad_alloc catch stays in place for cases where the budget allows an allocation that still fails. A test should set the limit variable low and confirm that a modest TIFF is refused with MemoryBudgetError whose message names the file. A second test should confirm that the same TIFF decodes when the budget allows it.